The set of characters that HTML output escapes is written out twice: once in the escaping routine, and again in the check that decides which bytes pass through BookText untouched. If someone adds a character to one list and forgets the other, the fast path either lets an unescaped character slip into the page or skips text it could keep. The escape rules should be defined once, so both places always agree, with no change in output.

Right now Escaped turns each byte of the PrintableUtf8 result into "&amp;", "&lt;", "&gt;" or "&quot;" through a switch, and copies every other byte as it is. Separately, in the anonymous namespace below it, KeptAsIs accepts a span only if every byte is between ' ' and '~' and is none of '&', '<', '>' or '"'. Both lists name the same four characters, but nothing ties them together. KeptAsIs is really claiming "Escaped would leave this byte alone", and that claim holds only as long as someone keeps the two lists matching by hand.

I plan to pull the switch into a small helper, HtmlEscape, that returns the replacement string for a character, or null when the character stands for itself. Escaped appends the returned string when there is one and the byte otherwise. KeptAsIs tests printable ASCII and a null result. Returning the replacement, rather than writing a separate "needs escaping" predicate, lets one table serve both the escaping and the test. The anonymous namespace has to move above Escaped so the helper is declared before it is used, and kNumberCell moves along with it unchanged. Output should be byte-for-byte the same. A test should pin each of the four escapes, a plain printable string that comes back unchanged, and that KeptAsIs rejects exactly the bytes that Escaped would change.